The desktop program checks pupil names and class names more loosely than a lab's server does. The server refuses things like spaces before or after, a no-break space, "=1+2", or Latin and Cyrillic letters mixed in one word. Imports, the pupil dialog and moves to another class should refuse the same text the server does, with a clear message, before anything is sent.

Today the pupil dialog and the class-list import plan call AccountRules::CheckName and CheckClass, and the move-pupils dialog calls CheckClass. Those only test for emptiness, control and invisible characters, and visibility. The server's copy of the rule (qe_check_visible_text, in data/upgrade-17-postgresql.sql) goes further. It allows only Han, kana, Latin, Greek, Cyrillic and digits. It also allows a middle dot, brackets and inner spaces, but refuses look-alike alphabets mixed within one word. So "Alice ", "李\u00A0华" or "@SUM" pass the program and then fail on the server. I'm adding CheckPupilName and CheckPupilClass to the header. Each runs the existing check first and then the visible-text rule. I'm not tightening CheckName itself, because the dialogs that take an empty name still rely on the looser CheckNameCharacters path.

Callers have to trim what the combo box and edit hold before checking. The import keeps untrimmed rows so a stray space is reported. Tests should pin down an unassigned code point, a tag space, a no-break space, a leading ideographic space, and "P\u0430vel". They should also cover "阿依古丽·买买提 初一(2)班 Иван Li" passing.